When another thread streams changes into a window, each one invalidating it, the window is repainted once per change. Hundreds of small updates mean hundreds of full paints, which wastes time and makes the UI lag behind the data. Painting from the message queue should happen at most once per frame of about 16 ms, so that every change made in the meantime is gathered into one paint. The last change must still be painted once its frame comes, and an explicit UpdateWindow must still paint at once.

Today FetchMessage returns WM_PAINT as soon as q.paintPending is set and FindPaintLocked finds a window with an update region. This happens before the timer scan and with no regard to when the last paint was. QueueReady also treats paintPending as "ready now", so a waiting loop wakes right away. A sender that calls SendMessageW in a tight loop, with each handler invalidating, gets a paint between nearly every pair of sent messages. Nothing stops that, because the queue has no idea when it last painted.

I want to add a per-queue lastPaint time, stamped in BeginPaint, and a due time PaintDue(q) = lastPaint + kPaintFrame. In FetchMessage I move the paint check below the computation of now and earliest. If a window needs paint and now >= PaintDue(q), I return WM_PAINT as before. If it is not yet due, I set earliest to PaintDue(q) so the fetch treats it like a timer deadline. The existing "no window found and no filter, so clear paintPending" branch stays. In QueueReady the paint no longer counts as immediately ready; it seeds *nextTimer with PaintDue(q), and the timers are folded in with min. Stamping in BeginPaint rather than in the fetch means UpdateWindow, which paints directly, also pushes the next queued paint out a frame. UpdateWindow itself still paints at once, because it never goes through this gate. I chose a time gate over coalescing by message count because a frame is what the user actually sees, and timers already give me the wait machinery.

The edge case is a loop that drains with PeekMessageW until nothing is returned. A held-back paint makes it stop with the window still dirty. Callers need a way to ask about that, so I'm adding IsPaintHeldBack(). It returns TRUE when the current thread's queue has a pending paint for some window that is not yet due. The header describes WaitMessage as returning when that paint is due; whether WaitMessage's wait actually uses QueueReady's nextTimer still needs a look. Locking also needs care: BeginPaint must take the queue mutex only briefly, before it takes the window mutex.

The test should register a window that invalidates on WM_USER and counts paints through a new PaintCount. It checks that UpdateWindow right after a paint still paints once. Then a second thread sends 400 changes, and the test checks that after draining with IsPaintHeldBack and WaitMessage no update region is left. It also checks that the number of paints is at least one and bounded by the elapsed frames, not the number of changes.